When the program exits and starts again, everything it put on the displays is lost. This happens on a plain exit, a sign-out, a shutdown or a restart. A running slideshow starts over, a video no longer plays where it stopped, and a still picture is no longer treated as the program's own. The program should remember what each display showed and, on its next start, take that back up. This applies only where the display is still there and still shows the same picture, so that anything the user set in the meantime stays untouched. Slideshows should move on to their next picture, and videos should open at their position.

At the moment the engine keeps the desktop plan only in memory. commitChange builds the next plan and keeps an undo entry. Then it tells the timer through events_.slideshowTimerChanged, and slideshowTimerFired and advance do the same. Nothing is written to the data folder. At start, loadSettingsFrom only sweeps stored pictures. That sweep would delete pictures that an earlier run's plan still refers to, so a saved plan has to be loaded before sweepStoredPictures and must count as in use until it is taken up. After that it may be overwritten.

I want every place that now signals the timer to go through one planChanged helper that both saves and signals. Writing on every slideshow tick or video position would be too often. So I will compare two forms of the file: savedBytes_, which is the whole file, and savedShape_, which leaves out the moving positions. A change of shape is written at once, and position-only changes are written at most once a minute. PlanSave::Now bypasses that limit, for shutdown, WM_QUERYENDSESSION, WM_ENDSESSION and PBT_APMSUSPEND. These paths must not block. savedDisplays returns nothing when the shell cannot read every display, so a half-read state never overwrites a good file. A damaged or oversized file is simply ignored.

For resuming, I will reuse the change machinery rather than write a second path. A Change gets a resuming flag. In commitChange, a resumed change keeps every existing planned entry, marks its own entries as resumed, and keeps no undo entry, because undoing to "nothing" after a restart would make no sense. switchTo clears savedPlan_ when a user change arrives, because the user's choice comes first, and it skips cancelChangesTo for resumes. The shell's desktop may not exist yet at start. So resumeWaiting feeds into shellWindowsMissing, the relayout timer is armed while anything is missing, and resumeSavedPlan runs from relayoutWhatIsMissing and after display changes. While the shell lists no display, it keeps waiting. A display is taken up only if it still exists and the shell still shows the picture saved for it. That path comparison will probably want the samePath helper shared, not kept file-local.

Tests should pin down several things. A round trip of save and load. Rejection of truncated or oversized files. A display whose picture changed in between is left alone. A missing display is skipped. A user change before the resume drops the saved plan. No undo entry comes from a resume. Position-only changes are throttled, while shape changes are written immediately. Stored pictures that the saved plan references survive the start-up sweep.